The moon calendar has three problems. Moving the page with the title's arrows, month menu or year editor leaves the selected day behind in another month, so OK picks a day that isn't on show. Pressing Enter in the year editor closes the dialog through its default button. In right-to-left layouts the day cells aren't mirrored. The picked day should always be one on show, Enter in the year editor should only apply the year, and right-to-left cells should be mirrored.

FollowPage currently only recomputes before_, month_ and after_ and emits shownMonthChanged, so the selection stays wherever it was. I'll move it there: same day number, or the month's last day if that month is shorter, clamped to minimumDate and maximumDate. I'll only do this when the selection's year or month differs from the page, so keyboard moves that already change the page aren't disturbed. Qt's year editor applies the year on Enter and then lets the key travel up to the dialog. Overriding keyPressEvent to accept Return and Enter and put focus back on the days stops it reaching the default button. Every other key still goes to QCalendarWidget.

paintCell always puts the moon at the right and left-aligns the number. In right-to-left layouts I'll place the moon at the left. I'll align the number right with AlignAbsolute, padding both sides of the text rect. The tests should check that typing a year and pressing Enter, then Right, then Enter picks the expected day. They should also check that End followed by two next-month clicks and OK lands on 29 February 2008, since that covers the clamp to the month's last day.